When a search opens a few dozen connections to the local service server at the same moment, some of them stall for about a second before they connect. All of them should be accepted promptly so that searches stay fast under bursts of parallel requests.

Today ServiceServer::bind simply forwards to httplib. With port 0 it calls bind_to_any_port, otherwise bind_to_port, and it returns the port or -1. The library listens with a small fixed backlog of 5. So when a burst of connections arrives before the accept loop drains the queue, the kernel drops the extra SYNs, and clients only retry after a second. I can't set the backlog through the httplib API, but I can capture the socket. To do that I install a set_socket_options callback that first calls httplib::default_socket_options so the normal behaviour stays. It then records the descriptor. After a successful bind I call ::listen on it again with SOMAXCONN, which only raises the backlog on a socket that is already listening.

Some edge cases need care. I only re-listen when bound is positive and a socket was captured. The callback may run more than once if address resolution tries several candidates, so the value I keep is the last socket seen. That probably matches the one that bound, but I should check. I need sys/socket.h for ::listen and SOMAXCONN. A test should open many concurrent connections at once, around the size of a search burst, and assert they all complete well under a second. It should also confirm the return values for port 0 and for an explicit port are unchanged.